The Master AI plays every round as if that round's result were all that mattered. Near the end of a game it cannot tell when it needs a big swing and when it should play safe. It should weigh its moves by the game's totals and target, both when playing a seat and when giving hints, and its decisions must still not depend on cards it cannot see.

Today a SeatView carries only what the seat has seen of the table: its hand, the pile, the laid cards, holds, and the passed and discarded cards per seat. Nothing in it says where the game stands. The Master's halving loop scores each rollout by the round's value for the seat, so it has no way to play for the game. I want to add a small public record to the view: each seat's total before this round (indices 1..4) and the target that ends the game. A target of 0 means "play for the round", which covers mission mode and any caller that does not fill it in. Default construction therefore keeps today's behaviour.

Putting the standing on the view, rather than adding a separate argument, lets every Master decision read it, and it is legitimately public. It still has to be filled in for Master seats at consult time and passed to the hint path. Tests should check two things. Without a standing the value equals the round value. With a standing, the unseen-card permutation test still gives identical picks and plans.